Every emulated memory write checks whether its quarter shows a watched page, and that check plus the inlined catch-up call sits in the hottest path of the emulator. The write path should stay as small and cheap as possible while watched writes still catch the watcher up first.

Today `write` shifts `watchedQuarters` by the quarter number, masks bit 0, and on a hit calls `writeWatcher->catchUp()` inline. Since `write` lives in the class body, that catch-up call and the pointer load get inlined at every call site, though the branch is marked unlikely. I want one byte load per write. So I'm switching to a four-entry bool array indexed by `address >> 14`, which on a 16-bit address is always 0 to 3. I'm also moving the rare call into a private out-of-line member, `beforeWatchedWrite`, marked cold and noinline. Keeping the bitmask and only outlining the call would help less, because the shift and mask would still sit on every write.

`refreshWatch` must now clear all four flags even when `writeWatcher` is null. So the page loop stops at once when there is no watcher, instead of returning early. The new helper dereferences `writeWatcher` without a check. That is only sound because a flag can be true only while a watcher is set. Tests should cover several cases. A write to a quarter mapping a watched base page calls `catchUp` before the byte lands. Writes elsewhere do not call it. After the watcher is removed, no quarter stays flagged. After remapping, the flags follow `pageMap`.